When the peak-dump writer thread fails, the only record is a log line. If writer.run() returns an error, it is logged and then lost. If an exception escapes, only a "panicked" flag is set, and the message about it is logged later, at shutdown, with no word on what was thrown. A caller polling a dump session can see that it finished but cannot tell whether it succeeded, or why it failed. I want a finished session to report its failure reason, including the text of a thrown exception, so the client can show that reason to the user through its peak-dump error reader.

Today the writer lambda runs PeaksDumper::run inside a try block. On a failed Status it logs "Peak dump writer failed" with the chained error. Any exception goes to catch (...), which only sets flags->panicked. flags->finished is then set with a plain store. shut_down() later joins the thread and logs a generic "panicked" line. The failure reason never lands anywhere a caller can read. For exceptions the reason is thrown away entirely, and the report comes late, on the joining thread.

I'll replace panicked with an optional error string in the shared flags. A failed run stores status.error().chained(). A std::exception stores what(), and anything else stores "unknown exception". The logging then happens once, on the writer thread, right after the try. The flags' declaration, probably in the header, has to change to match. I'll publish finished with a release store and read it with acquire loads in is_finished and in a new error() accessor. error() returns nullopt until finished is seen. That ordering is what makes it fine to read the plain optional from another thread without a mutex, because the writer never touches it after the release store. I also rename shut_down to finish, since it no longer reports anything itself; the move-assignment and the destructor call it too. A session that has been moved out gives no reason, because flags_ is null after a move and error() returns nullopt when flags_ is null.

Tests should cover four cases. A writer whose run fails yields its chained message. A writer that throws a std::exception yields what(). A writer that throws a non-standard type yields "unknown exception". A clean run yields nullopt. In every case error() must stay nullopt before the session reads as finished.